The same English text can serve as a hint, a column header, a window title or a message, and today every use shares one translation. Translators need to translate each role separately, so a text can be worded correctly wherever it appears in the program.

Right now TPoCatalog::Translate takes an identifier and a text. It looks up the entry by identifier, ignoring ASCII case, and if that fails it falls back to the plain msgid. The template builder merges every occurrence of an English text into one entry with several references. So a word like "Name" used as a column and as a title gets one msgid and one msgstr. The catalog already keeps a context-plus-msgid index for TranslateInContext, keyed with QChar(4) as the separator. I'll reuse that index rather than invent a new lookup.

I'm adding an optional Context argument. The identifier still wins. Next comes the entry of that context with a matching msgid, and only then the entry with the same msgid and no context. This keeps old .po files without msgctxt working. An empty Context skips the context step. The template has to emit msgctxt only when a text really plays two roles, so existing entries stay unchanged. Callers pass the role of their property or the resource-string role. Tests should check that a resource string is found by its identifier, and that shared texts get one entry per context.